The setup program reads a description file listing files to copy from its source folder into the installation folder. Today a file entry whose destination climbs out of the installation folder is quietly skipped, while the rest of the list is still installed. An entry whose source climbs out of the source folder is not checked at all. A value containing a NUL byte is cut short where the system reads the name. Instead, a description with any such file entry should not be followed at all, and the user should be told before anything is copied.

Right now `ReadLists` returns nothing. For each `FileN` value it splits the fields and builds the destination with `FullPath(installRoot + "/" + fields[1])`. It then checks that the result starts with the install root plus a slash, and if not, it simply `continue`s. The source is built from `sourceFolder` and never checked. Neither `ReadLists` nor `ReadInstallInfo` looks for a NUL byte. A value with one passes the prefix check on the full string, but the system calls that later open or create the file stop at the NUL. So the name that actually gets used is not the one that was checked.

I want `ReadLists` to return a bool. On any bad file entry it should clear `m_files` and return false. Because `m_registry` is cleared at the top and the registry sections are only read after the file loop, returning early also leaves the registry list empty. I prefer refusing the whole description over skipping the entry. A description that points outside its folders is not one I want half-installed, and a silent skip hides the problem from the user. For `ReadInstallInfo` I also treat a value holding a NUL as invalid, next to the existing empty check.

The containment test needs to be correct in both directions, so I'm factoring it into a small `IsInside` helper. It appends a slash to the folder unless one is already there, which covers a root of "/". It also requires the path to be strictly longer than that prefix, so an entry that resolves to the folder itself (such as "sub/..") is refused. The existing prefix compare seems to refuse that case too, but the helper makes it explicit. The source gets the same check against `FullPath(sourceFolder)`. A ".." that resolves back inside either folder, such as "help/../a" or "sub/../b", must still be accepted.

The caller in `ProgressPage::initializePage` has to act on the result. When `ReadLists` fails, it shows the description message with the description's name, rejects the wizard on the next event-loop turn, and returns before setting up the progress bar. Nothing has been copied yet at that point, so nothing needs undoing. The header comment must describe the new return value and the NUL rule for both functions.

For tests, the existing gap-and-skip test loses its `../../outside` entry, since that now fails the whole list. It should also assert that `ReadLists` returns true. A new table-driven test should cover these cases, each checking the return value and that both Files and Registry are empty on failure:
- a NUL in the destination and a NUL in the source;
- a plain "../secret" source, and one escaping through a subfolder;
- a destination outside the folder, and a destination equal to the folder;
- a ".." pair that stays inside, which must give two files and one registry key.